If a removable medium is pulled out after a report window has shown its output folder, the run still writes the report into the now-empty mount folder on the local disk. A run should write only where the window showed its folder, and should say the medium was removed.

Today the shell keeps the report output folder, KimenetiUtvonal, as a plain QString. The report windows set it when they open, and the path picker sets it too. levForm::outputFolder and the sick-pay run hand that bare path to runReport and to the fund runs. Nothing records whether a medium was mounted there. Once the medium is gone, its mount folder is just an ordinary directory, so the writes succeed onto the disk.

My plan is to fix the folder at the moment it is set. The shell global becomes a lum::mounts::FixedFolder that captures both the path and what lay there. kimenetiUtvonal() keeps returning the path, so code that only reads the string does not change. I add fixedOutputFolder() for the runs, and the signatures of runReport, runRegularReport, runCorrectionReport and runEuReport change to take it. I prefer this to a mount check inside each run, because a check at run time cannot tell that a medium used to be there. The test driver should also fix its folder before it sets the working folder. Tests should pin down two cases. A medium removed before the run means nothing is written anywhere. A medium removed during the run means nothing more is written there, and the run reports the medium as removed.